Several test fixtures each build their own scratch directory by hand: a temp path plus a random UUID, created in SetUp and removed in TearDown. This repeats the same boilerplate everywhere. Tests should share one common way to get a fresh scratch directory that cleans itself up.

Right now ScratchDirectory in this file builds `directory_` in SetUp. It joins fs::temp_directory_path() with "host-conversion-" and a random platform::Uuid, creates the directory, and calls fs::remove_all in TearDown. The harness, start-up, finder-service, sandbox and lifetime fixtures all repeat this pattern. I want one shared test_support::TempDirectory, included from "support/temp_directory.h", that creates the directory on construction and removes it on destruction.

Here I can make it a member initialised with the "host-conversion" prefix. `directory_` then comes from temporary_.path() in its default member initialiser. Declaration order matters: temporary_ has to come before directory_, or directory_ reads an unbuilt object. With that in place, SetUp and TearDown are no longer needed, and neither is the uuid include. gtest builds a new fixture object for each test, so each test still gets its own directory. The existing tests that write files through touch() should keep passing unchanged.